The per-lane loop in PulseBuilder::keep_filtered reads each keep verdict from the SIMD mask through a varying lane index. That probably forces the mask out to memory across the whole filter computation and slows the hot path. The scalar loop should read verdicts without that cost, with results unchanged.

Right now, for a block that is only partly kept, keep_filtered walks up to lanes_here lanes. It calls keep.lane(lane) for each one, and that picks low[i] or high[i - 4] of the LaneMask with a runtime index. Indexing vector registers by a variable index tends to make the compiler keep the mask in memory. The mask is built by the filter's earlier vector steps, so that likely costs us spills or stores through all of them, not just in this loop. The fix is to copy all eight lanes once into a plain std::array<int32_t, 8> right before the loop and read verdicts[lane] != 0 inside it. LaneMask gets a lanes() accessor that memcpys low and high in order, and it replaces lane(), so any other callers of lane() need a look.

Semantics stay the same: a lane counts as kept when it is nonzero. The lanes past lanes_here are copied but never read. Only a test can pin down behaviour, and it should check that keep_filtered gives the same kept rows, ends and ends_before for mixed masks and for partial final blocks. It should also check lanes() ordering, with low as lanes 0–3 and high as lanes 4–7.